When the cleaner permanently removes items (as it does when emptying the user Trash), the space it reports is wrong for files with hard links. A link to a file that is still kept elsewhere is counted at its full size, though removing it frees nothing. A file linked twice inside what is removed is counted twice. The figure shown before a removal, including in a dry run, should be the space the removal actually frees, and the figure counted while removing should match it. A partial failure should still count what did go.

Today `unlink_counted` stats each entry just before unlinking it and adds `st_blocks * 512` to the tally, whatever the link count. It also adds one to `tally->entries` for every entry it unlinks, files and folders alike. `remove_entry_permanently_at` does the same for a lone non-folder. Because the tally bills each link at full size, the total overstates what is freed whenever a file has more than one link. The plan side calls `measure_entries` for remove rows as well as trash rows, and that is probably a plain size sum with the same blind spot.

The rule I want is that a file's data goes only with its last link. Folders and symlinks free their own blocks when they go. A non-folder with `st_nlink > 1` frees nothing at the moment it is unlinked. I'll put that rule in one helper, `freed_with`, and use it in both counting paths. This works during a removal without any bookkeeping. Each unlink drops the link count, so when the last link inside the tree is reached its stat reads 1 and it is billed then. A file linked twice inside is counted exactly once. A link whose partner lives outside never reaches 1 and costs nothing.

The tally can't be used for the estimate, because the plan has to know the figure before anything is removed, and a dry run never removes. So I need a separate measuring walk, `space_freed_by_removal_at(folder_fd, name)`. It adds single-link entries and folders directly. Multi-link files go into a map keyed by `(st_dev, st_ino)`, which records how many links were seen inside, the file's total `st_nlink`, and its size. At the end a file's bytes count only when the links inside are at least its total. I use `>=` rather than equality so that a link removed while the walk runs does not drop the file. The walk mirrors how the removal itself moves through the tree. It keeps one open folder per level, reads each folder's child names, closes the listing, and then opens each child from the held folder with `open_child`. That keeps the number of open descriptors bounded by depth and never follows a path from the top. A failed stat at the top returns 0, and children whose stat is missing are skipped.

On the plan side, remove rows should call this per entry against `row.folder.fd()` rather than `measure_entries`, which trash rows keep. The entries are independent, so running them with `tbb::parallel_for` is reasonable.

I'm dropping `tally->entries` from this file, because it counted every inner file as an entry. In `run_entries` the remove path should always add `tally.bytes`, which covers both a clean removal and whatever went before a failure. It should add one to `entries_removed` only when the whole entry is gone, and note the error otherwise. Whether `RemovalTally` still needs its `entries` field, and whether anything else reads it, needs a look.

The test should build a held folder containing a file linked to something outside, a file linked twice inside a subtree, a plain file in that subtree, a top-level alias to the outside file, and a lone file. For each entry it should check that the measured space equals the expected block sum. The subtree counts its folders, its own file and the twice-linked file once. The alias counts 0, and the lone file counts its blocks. After removing each entry, `tally.bytes` should equal the same figure, and the outside file's content should survive.